The kusarigama fighter tests don't match the formatting the rest of the code base uses. Each TEST body opens its brace on the same line as the macro. Several single-statement ifs sit on one line with their body. The long EXPECT_EQ calls that compare recorded pose sequences are hand-wrapped in a way the formatter would not produce. Running the project's formatter over the file therefore produces churn, and that noise leaks into unrelated reviews. I want the file (and its sibling enemy test files) to read as the formatter would write it, with no change in what any test checks.

The file holds the kusarigama tests built on FighterScene. Every TEST opens its brace on the same line as the macro. The loops that record pose changes put the condition and the push_back on one line: "if (poses.empty() || poses.back() != s.slot.box_id) poses.push_back(...)", and the same for back. The two EXPECT_EQ calls that compare against script[0..3].pose are wrapped by hand, with continuation lines aligned under the opening brace of the vector. Elsewhere the project puts function-opening braces on their own line, and the helper in the scene struct already does so. That mismatch means anyone who formats this file gets a diff they did not write.

The need is purely stylistic. Nothing in the behaviour of make_kusarigama, the phases, or the scene helpers is in question. I want the file to be a fixed point of the formatter, so that later real edits produce small, readable diffs. The sibling test files for the spitter, the round 5 bomb thrower and boss 7 have the same issues and get the same treatment. That points to a consistent style setting, probably a clang-format configuration, being applied across the tests rather than something peculiar to this file.

I will let the formatter's output decide the layout rather than hand-tuning each site. The alternative the code suggests is to keep the one-line ifs and relax the style rules for tests. That would leave two conventions in the tree and the same churn whenever someone formats the file. So TEST bodies get their brace on the next line. The guarded push_back calls move their body to an indented second line. The long EXPECT_EQ calls break after the first argument, with the vector literal either packed two casts per line or one per line, whichever fits the column limit.

The main hazard is the gtest macros. The vector literals must stay wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. The parentheses also have to survive reflowing. The streamed messages, such as "up to its action step" after the first pose comparison and "and winds up again" after the phase check, must stay attached to the same assertion after rewrapping. Comments, such as the note in ParriesThrownObjectsInFront about facing -x, stay where they are. I need to check that only whitespace and line breaks move. No token may be reordered, no cast may change, and no condition in the while or for loops may change. The 100-pose and 40-iteration bounds in those loops stay as they are.

The other test files need the same pass. That covers the spitter scene's until helper and its event-recording ifs, the bomb thrower's count_if lambda and designated-initializer push_back, its case tables, and boss 7's HitClasses case list. Each should end up exactly as the formatter emits it, so a second run is a no-op.

No new test is warranted, since behaviour does not change. The check is that every existing test compiles and still passes as before. The Kusarigama suite is the one to watch: WaitsUntilNearThenPlaysItsScriptAndThrows still expects the forward pose sequence up to the action step and the reverse sequence on the way back to WindUp. The last step is re-running the formatter to confirm it reports nothing further to change.